The code formatting across the project is inconsistent. Long boolean and arithmetic expressions break lines with the operator at the end in some places and at the start in others. Short one-statement functions are sometimes folded onto a single line and sometimes not. Wrapping widths also differ. I want the whole tree, tests included, brought into one consistent formatter style so that future diffs carry only real changes.

This test file only needs reformatting; its behaviour stays the same. In MovedNodesKeepTheirOrderInEveryAttachMode the call that adds TLTSelectionOption::toMultiSelect to the selection options ends its first line with the `+` operator. Under the unified style, the operator starts the continuation line instead, the same way the other files break their `&&` and `||` chains. In PastedTreeDataIsBoundedByTheBytesPresent the case table has one initializer per line. With the wider column limit and the formatter's bin-packing, the five short entries fit on a single line. I accept that, because hand-tuning the table would defeat the point of a single automated style.

Other files get the same style at the same time: short function bodies are collapsed onto one line, over-long declarations are rewrapped, and a one-line hex literal is split across lines. Because nothing is semantic, the check is that the existing tests, including these two, still compile and pass unchanged. No new test is needed.